When a formula has no relation sign, the relation sign the script already placed in the grid can land inside the formula's columns and split it in two. Such a formula should stay whole, with the sign sitting to its right, where the empty right-hand side keeps it out of the formula.

In FormulaRawData::place, when a record is a relation sign, the code sets grid.equalsAt to the current column, clamped to kMaxColumns - 1, and grows widest to include it. A formula with no relation never reaches that branch. Whatever equalsAt the grid already holds from the script is then left alone, even when it lies below widest, so the sign ends up between columns of the formula. I plan to track whether a relation was placed. If none was, and grid.hasRelation() is true with equalsAt < widest, I move equalsAt to widest, clamped to kMaxColumns - 1, and widen widest to match.

I could instead clear the relation. But the grid probably depends on the script's relation, so moving it is less disruptive. When equalsAt is already at or beyond widest, nothing changes. Near the column limit the clamp can still put the sign inside the formula, and I leave that case as it is.

The resize of cellCount that follows picks up the new width. Tests should check three things: a formula with no relation and a script relation inside its width gets equalsAt == widest - 1; a formula with a relation is unchanged; and a grid with no relation is untouched.